Closing a skin popup menu level from inside one of its own handlers still risks freeing the window while it is in use. This can happen when a modal loop runs inside that handler. The wanted outcome: a closing level is always hidden at once, and it is freed only once nothing on its stack is still running on it. That keeps menus from crashing on close.

Today TskSkinPopupWindow counts its own input handling with a scope object. MouseUp, MouseTimerProc, MorphTimerProc, PopupKeyDown and the scroll WM_TIMER branch each raise FHandlerDepth. ClosePopupWindows asks InHandler() and, if the level is busy, hides it and calls ReleaseControl. Otherwise it deletes the level directly. This misses any entry point that was not wrapped. ReleaseControl itself also frees on the next queue service, even if a modal loop inside the handler serves that queue while the window procedure is still on the stack.

I'd rather fix this once in the control layer. The TWinControl will track its own window-procedure nesting with FDispatchDepth and FReleasePending. ReleaseControl, made a friend, will defer the free until the outermost call returns. ClosePopupWindows then always hides the level and releases it. The popup's scope class, its counter and InHandler all go away. Tests should cover these cases: a close from MouseUp, a close from a timer tick, a nested modal loop inside the handler, and a level freed by its owner before the deferred free runs.